When a journal append fails partway, the entry number it was about to use is lost anyway. The next successful append skips it, which leaves a gap in the order numbers that looks like a missing entry. A number should be used up only when rows carrying it are actually written. Numbers reserved ahead of time for a print must still never be reused. Plain appends should also work when no counter file exists.

Today `Journal::append` calls `takeNumber` whenever some row has no order. That function reads the counter, takes the larger of it and `highestOrder` over the journal's tail, and adds one. It then stores the result in the counter through `replaceFile` before any row bytes are built. If the journal write after that throws, the counter already holds the number, so the next call goes past it and a gap appears. For appends the counter adds nothing the journal cannot supply. Once the rows are written, the journal holds their number and `highestOrder` finds it again. The counter only matters for a print, where the number is handed out before its rows exist. I could instead roll the counter back on failure, but that is another write that can fail too, and it still leaves a window where the counter is wrong.

So I split the work in two. `nextNumber` only computes the number; a missing or unreadable counter counts as zero. `takeNumber` keeps the computing plus storing for prints, and `append` uses only `nextNumber`. A number a print has reserved is still respected, because `nextNumber` reads the counter. As a result, appends alone no longer create a counter file. The test that deletes the counter with `QVERIFY(QFile::remove(...))` would then fail whenever the file was never made, so it has to tolerate absence and just check the file is gone. Other tests should pin down that a failed write doesn't advance numbering and that an append after a print gets a number above the reserved one.